Every marketplace request, from the avatar fetch to the sold-orders query, currently blocks its caller until the network answers. The program should be able to wait on the marketplace without stalling the caller. A session that lapses onto the login page must still be noticed.

Today marketplaceExchange is a plain function. It calls httpExchange on the run's request object and returns the body. Before returning, it checks lastExchangeOutcome: if the exchange was answered and ended on the login page, it calls sessionLapsed. The request layer's exchange is becoming a coroutine. Its waitElsewhere hook now receives the suspended exchange and resumes it from the event loop, so this wrapper has to become a Task<std::string> that co_awaits httpExchange. The lapse check must run after the resumption, because only then does the outcome describe this exchange. Keeping a blocking wrapper that calls exchangeNow would defeat the point. That path is meant only for non-coroutine callers whose waits finish before waitElsewhere returns.

The parameters switch from string_view and const references to owned values, and they are moved inward. A suspended coroutine would otherwise outlive temporaries such as the concatenated avatar address. Callers also have to change: startSession becomes a Task that co_awaits this wrapper and then querySoldOrders, and attemptRating probably becomes a Task as well. A test should await the wrapper against a stub that ends on the login page and check that sessionLapsed fires. It should also check that an argument built from a temporary survives the suspension.